Russian users name folders on their WebDAV server in Russian and type the server address that way, for example a base address followed by a Cyrillic folder name. Such an address should behave exactly like an ASCII one. Testing the server should succeed, browsing should show plain readable names and paths, and uploads and downloads into and out of nested Cyrillic folders should land where expected. This has to hold against both rclone and Apache, which escape such names differently in their replies. Free space should still be reported whenever a server gives it.

The transfer tests run only against rclone, apart from a scripted server for replies rclone never gives. Every address they use is plain ASCII. The server code probably percent-encodes the typed folder path when it sends requests. It then matches the hrefs in each PROPFIND multistatus against that base to find the folder's own entry and to work out each child's relative path. A server may write the Cyrillic bytes in upper- or lower-case hex. Apache, as the companion remote test notes, uses lower case. So a plain string comparison probably misses the folder itself, and with it the free space from its entry. Children may also come back with escaped or wrong relative paths.

My plan is to decode both the typed base path and every returned href to plain UTF-8 before comparing and slicing, and to encode again only when building a request. The other option is to reproduce each server's escaping style on our side. That would break on the next server that escapes a little differently, so decoding is the more robust choice. The edge cases are the folder's own trailing slash, nested folders, and letters like ё that are more than one byte. Free space also matters: the quota-available-bytes value has to be read from the folder's own response, not from a child's.

For the end-to-end test I add a parameterized suite, TransferOnEachServer, over DavServerKind::rclone and DavServerKind::apache. Each run uses DavServer::start rather than the shared server because it writes its own Cyrillic tree into the data directory. The test checks several things. servers.test must return ok with free as null, since neither server reports space. remote.list at the root of the saved server must give the names and paths вложенная and отчёт.txt undecorated. An upload into the nested folder must appear on disk under папка/вложенная. A download of both entries must recreate the tree locally with the right contents. The header comment of the test file also needs to mention Apache now.

Free space cannot be checked against real servers, so the remote tests get a scripted server. It answers with lower-case hex hrefs and a quota on the folder entry. That test asserts the free space of 12345 comes through both servers.test and remote.list, and that the single child's path decodes to ж.txt.